The test AnUnmountWaitsForTheMountOfItsPath finds where the mount ends by searching the log for "bMount:true". That text does not reliably mark the mount's completion, so the test can pass or fail for the wrong reason. It should key on a line that really marks the end of the mount task, so the ordering check against the unmount start means something.

The test walks the captured log lines and records two positions. One is mountEnded, the first line containing "bMount:true". The other is unmountStarted, the last line containing "CMountMirrorMgr::_unMount  START". It then expects mountEnded to be less than unmountStarted. The trouble is that "bMount:true" probably shows up wherever the mount flag is logged, which may be when the mount is queued or started rather than when it finishes. If so, the comparison passes even when the unmount doesn't actually wait, and the test pins nothing down.

I'll anchor mountEnded on the first " Removing task from map, path:" line instead. The mount is queued first, so the first task to leave the map should be the mount's. That moment is the real end of the mount task. I keep the "first occurrence" guard and leave the unmount search and the EXPECT_LT unchanged. If either marker never appears, its index stays at lines.size(). When mountEnded is missing, EXPECT_LT(lines.size(), unmountStarted) cannot hold, so the test fails visibly. I still need to check that the logging code emits that exact removal text, leading space included.